Screenshots do not work when rendering on the 3D card. On the card path, pressing F12 never saves a shot. Even if it did, the shot code reads the software frame buffer at the current resolution, but on the card there is no such buffer and the resolution is 640 x 480. I want F12 on the card to save the same 320 x 240 picture the player sees, in the same raw RGB format as software shots. That way shots from both devices can be compared and shared the same way.

Right now, when `E.renderDevice == 1` and `pyx_fxPresent` is set, `pyx_present` hands the card's result to `pyx_framePresented` and returns early. Any F12 handling further down in the software path is probably skipped. `pyx_screenshot` also assumes `E.frameBuffer` holds `E.xres * E.yres` pixels. On the card, device init sets `E.frameBuffer` to null and `xres` to 640, so a shot there would read through a null pointer at the wrong size.

The screenshot module should not know how the card's picture is made. So I am adding another hook beside `pyx_fxPresent`, `pyx_fxScreenshotPicture`, that returns a 320 x 240 RGB555 picture or null. The card side fills it in. It returns the sequence's back buffer when that is what is shown. Otherwise it reads the card's front buffer and halves it with the same 2 x 2 averaging `downloadBackBuffer` uses, so that averaging gets pulled out into a shared helper. I chose not to reuse the 640 x 480 RGB565 pixels directly, because then card shots would differ in size and format from software ones.

In `pyx_present` I check F12 after `pyx_fxPresent`, so the shot is the frame just shown. In `pyx_screenshot` I pick the picture and the count: 320 x 240 on the card, `xres * yres` otherwise. If the picture is null I return before opening a file, so no empty file is left behind. Note that the counter is still bumped in that case. A test should pin down that a card screenshot is 320 x 240 x 3 bytes and matches the software render of the same scene within a block-average tolerance.